The SVG picture of a decoded wing shows both profiles and paths but gives no sign of which way the wire travels, or of which root point is cut together with which tip point. The picture should show the cutting direction on each panel and join every tenth root/tip pair (1, 11, …), numbered on both panels, so that mismatched orders or directions are visible at a glance.

At present the picture test for the demo wing checks the profiles, the decoded paths, the dashed lead moves (five stroke-dasharray uses including the legend sample), the four delay points and the 50 mm scale bar. Nothing in it tells a reader whether root and tip run in the same order. With the generator now refusing tips that "run in different orders", it probably also helps if the picture makes that pairing visible. I'll join every tenth pair, starting from pair 1, and number it on both panels. Every pair would be too busy, and numbering only one side would not let the eye match them. Each panel also gets a direction mark.

The test should pin the counts down. The demo wing has pairs 1, 11, … 61 joined, so there are seven elements with class "pair". The label 61 appears twice, once per panel, and there are two elements with class "direction". I also update the header comment to describe the new content.